The start-up benchmark times the program from launch until its main window is mapped, with a target under 0.5 s. Today it decides which mapped window is the main one by size alone: any top-level window at least 500 by 300 counts. A large splash or a message box shown during start-up could be taken for the main window, so the figure would be wrong and nothing would report it. The benchmark should recognise the main window by what it is, the program's own titled top-level window, so the start-up time it reports can be trusted.

At present WaitForMainWindow reads X events until a MapNotify arrives for a window that is not override-redirect. It then asks XGetWindowAttributes for that window's size and accepts it as soon as the width is at least kMainMinWidth (500) and the height at least kMainMinHeight (300). The comment beside those constants assumes the splash and message boxes are always smaller. Nothing makes that true. A bigger splash, or a message box with a long text, would end the wait early, and the benchmark would report a start-up faster than the real one without noticing.

I want to identify the main window by its identity rather than its size. It is the top-level window whose title is the program's title and which is transient for no other window. The splash has no such title. A message box captioned with the program's title is transient for its owner, so the XGetTransientForHint check rules it out. The title can also grow to "title - child" once a child window shows, so I accept either an exact match or a match on the title followed by " - ". I state this rule in the file's header comment so the meaning of "main window" is written down beside the target.

I should not hard-code the title in the benchmark, because it would drift from the product and would break under another language. I read it from the installed language module instead. I load res001.DLL from testsupport::InstalledProgramFolder() through platform::ResourceModule and look up shell::kTxtAppTitle, which comes from shell/core/shellids.h. If the module is missing or has no such string, I skip with an error and close the display, and I do not time anything. An empty title must never reach the comparison: an empty programTitle would turn the prefix test into a check for " - " at the very start, which is wrong.

To read a window's title, I try _NET_WM_NAME as UTF8_STRING first, since toolkits set it and it carries non-ASCII titles. If that yields nothing, I fall back to XFetchName for WM_NAME. I free whatever Xlib returns on both paths. Caching the two atoms in statics is fine, because the benchmark opens a single display. One concern is timing: the toolkit probably sets the title before it maps the window, so reading it at MapNotify should work. I still need to check that against the program's actual start-up.

CpuSecondsOf, which parses /proc/<pid>/stat, is copied into this file and into the trace benchmark. The real-time window benchmark now also wants hubvox's CPU time. I move it into a shared processcpu.h as benchsupport::CpuSecondsOf and point all three callers at it, so the /proc parsing lives in one place. The build has to compile it into the bench support code; that still needs a look.

The benchmark is its own check. Under xvfb-run it should still find the main window and report a start-up time and CPU. It should skip cleanly when the language module is absent. When a message box or splash appears first, it must keep waiting instead of stopping at that window.